The App object holds a long flat list of mutexes and state fields: script and driver library locks, downloaded-software records, ISO import, extract and WIM selection flags, cached ISO info and more. Nothing shows which lock guards which data or how features relate. Group these members by feature area so ownership is clear and App is easier to extend. Behaviour must stay the same.

Today every caller reaches straight into App for its mutex and flag. In this file that is app.scriptsMu, in ListScripts, GetScript, DeleteScript and OpenScriptFolder. Elsewhere code uses downloadedSoftwareRecordsMu, msuMu/msuInProgress, extractMu/extractInProgress, cachedIsoInfoMu and peDriversMu the same way. I plan to sort them into sub-objects on App: library holds scripts and WinPE drivers, software holds downloaded records and active software operations, and image holds ISO import, extract, WIM selection, MSU and the cached ISO info. flashMu is used next to the library locks, and this file still takes it straight from App. I could have added accessor methods, but plain nested structs keep every call site a simple rename. The locking code stays the same, and lock_guard and try_lock work unchanged on the moved members.

This file only needs scriptsMu changed to library.scriptsMu. DeleteScript must still take flashMu with try_to_lock first and scriptsMu second, so the order stays. Other callers move the same way: SaveScript, LoadScriptIds, the operation-warning checks, the PE driver functions and the ISO info cache. The tests that touch app.extractMu or app.scriptsMu directly also need updating. The existing tests should still pass with only renamed paths. That pins down unchanged behaviour, such as a second extraction being refused and the quit guard showing its busy dialog.